Text fields on the stage do not yet draw the way the reference player draws them, and the render tests cannot show it because every field is drawn at plain pixel scale on a fixed 100 by 60 canvas. Several behaviours need pinning down: the border's right and bottom lines sit one pixel outside a background snapped to whole pixels, mirrored fields draw nothing, stretched device text keeps its letter shapes, only lines that fit are drawn, and line heights come out in whole twips or whole pixels. Without this, fields drift from the reference and regressions go unnoticed.

The render test helper `renderField` builds a `TextFieldState` from a `DefineEditText`, gives it a measurer, and paints it with `paintTextField` using `kPixels` on a 100 by 60 canvas. That is enough for upright, unscaled fields. It cannot express a stretched, mirrored or half-pixel-offset field, and most of what I want to pin down depends on the transform. So I add two defaulted parameters, the device transform and the canvas size. Existing callers keep passing nothing and behave exactly as before.

For the border I need a half-pixel offset and a gray canvas, so that test builds its state directly rather than going through the helper. It places a 100 by 60 pixel field at (10.5, 10). I expect the background to snap to whole pixels, covering columns 11 through 110 and rows 10 through 69. The border's right and bottom lines then land on column 111 and row 70, past the background, with gray beyond at 112. The left and top lines cover the background's first column and row. This test checks both states: with the border off, column 111 and row 70 stay gray, and with it on, they turn black. The corner (111, 70) is black as well.

For a mirrored field I use three transforms: one flipped horizontally, one flipped vertically, and one flipped both ways. Each must leave no ink at all, border included. I check this with `inkBounds` rather than individual pixels, because any stray mark counts as a failure.

Stretched device text is the subtle case. A plain "Hello" is the baseline. At double horizontal scale, the two-pixel gutter grows to four, so the ink starts two pixels further right. The letters themselves keep their width, within a pixel. Text half the size drawn at double vertical scale should match the full-size letters. So the size of device text follows the vertical scale and is not squashed or spread sideways. The painting code probably has to choose its point size and positions from the transform for this to hold. That needs a look in `paintTextField`.

Visible lines follow the rule in `linesShown`: a line shows when all of it but its leading fits, and the first line always shows. With 32 pixels of room, two lines of about 14 appear, and with 22, only one. An 8-pixel field still draws its cut-off first line. The thresholds on the ink bottom (above 20 for two lines, below 17 for one) leave slack for font differences.

Metrics are rounded, and differently for the two kinds of font. Embedded metrics truncate to whole twips: ascent 819 and descent 204 of 1024 at 240 twips give 191 plus 47, so the text height is 238. Installed fonts round up to whole pixels: Arial's twin at 12 pixels gives 220 and 60 twips. Several other changes belong with this and are in hand. The focus frame is filled as an antialiased odd-even path on the unrounded bounds. Trailing spaces are dropped only when a line wraps and is not left-aligned. The layout gains a constructor that takes an explicit `room`, which probably serves the stretched case.